Today the guarded picture reader always returns only the top-left 32 x 32 pixels, and it takes only a file path. Previewing a cursor file means showing its larger images, up to 256 x 256, which may be held in memory rather than in a file. We want the same careful reading for those pictures, with a larger area returned.

At present loadPicture reads the file into memory once. It then decodes the picture in a child process under a time limit and returns only a kCursorSize corner. serialise and deserialise hard-code that same kCursorSize bound. The command line now wants to preview cursor files, whose images can reach 256 x 256. Those images may come out of the file's own bytes, not from a path.

loadPictureData would accept bytes, but it decodes in this process with no time limit, so it is the wrong tool outside fuzzing. I'd rather give loadPicture a `corner` parameter that defaults to kCursorSize, so existing callers stay the same. I'll also add a byte-based loadPictureBytes that goes through readGuarded. The request has to carry the corner, and the child must clamp it to 1..256. kLargestAnswer then has to grow to hold a 256-pixel corner in the deepest format. Empty bytes should be refused with a message. A test should check that a 100 x 100 picture comes back whole when asked with corner 256, and cut to 32 by default.